The whole-archive fuzz target passes over any entry whose header claims more than 4 MiB. Decoders and the stored copy therefore never run on large or absurd size claims, which is exactly what a hostile archive would contain. The harness also stops quietly when the header walk fails to move forward, so that bug would never be reported. It should run every entry whatever size its header claims and fail loudly when an invariant breaks. Output must never exceed the claimed original size, work must follow the real input rather than the claims, and the walk must always move forward.

Today the harness reads each header, takes ftell as the entry start, and breaks if that start is not past the previous one. It runs copyStored or runDecodeLoop only when originalSize is at most 4 MiB, then computes start plus packedSize and fseeks there, stopping if that would overflow a long. The size cap exists because a decoder produces whatever size the header claims, so a large claim means a long run. That keeps the fuzzer fast, but it hides the case that matters. A "forward progress" failure also just ends the loop, so it can never turn up as a crash.

I want to drop the cap and instead make the cost depend on the input. Every lh0 or lz4 entry, and every entry of a supported method other than lhd, gets decoded. I record how many bytes it produced: the return of copyStored for lh0/lz4, or the decoder's decodedCount for the others. I abort if that exceeds originalSize. For decoded methods I also abort if it exceeds what the packed bytes can plausibly expand to, (packedSize + 16) × 2^24. The 2^24 comes from one packed byte yielding at most 65,536 matches of 256 bytes. The +16 leaves slack for a block head that takes only a few bytes. Forward progress becomes an abort on h.dataOffset not increasing. A packedSize larger than the fuzz input also aborts, because the header reader should already clamp it to the file.

Repositioning moves into the library as seekNextHeader. The harness then walks the archive the way `tovisfx test` does, rather than reimplementing the offset arithmetic with its own overflow check. This needs supporting changes elsewhere that I still have to confirm. copyStored has to return its count. The decoder has to expose decodedCount. EntryHeader needs dataOffset filled in, and packedSize must be bounded by the reader. seekNextHeader has to exist. lhd entries stay skipped and produce nothing, which trivially satisfies the checks.

The fuzzer should pin down a few cases. A header with a huge originalSize and a tiny packed body should finish quickly with output within both bounds. A header whose packed size reaches past the end of the file should come back clamped. A crafted chain of headers must never revisit an offset.